When a box track runs in motion mode and drives a control, the film's relative setting is not reliably honoured. With a relative film, the control should move by offsets from the film's origin while its width stays as before.

Today `TRectFrameList::SpanAt` decides on its own whether positions are relative, by checking `Film->MotionMode()` and `Film->Relative()`. `TBoxFrameList::Update`, however, already computes its own `motion` flag and then asks `SpanAt` without it. That probably lets the span and the rest of the update disagree about whether the control is being driven. So I let the caller say it. The two-argument `SpanAt(at, relative)` subtracts `Film->Origin()` from start and end when asked. The one-argument form keeps the old test for other callers, and `Update` passes `motion && Film->Relative()`. Width and height do not depend on the origin subtraction.

Placement needs a look as well. `PlaceSprite` skips work when the key, start and `sprite.GetParent()` match the last placement. For a control, the parent that matters is probably `TKovaControl::GetParent`. So I add a control overload that forwards the right parent to a private helper, and the object overload forwards its own parent.

The test should turn on `relative` with origin {1, 10} and call `Update(0)`. It should then check that the motion is (2, -6) and that the width is still 6.